The com-port form tests run the sign protocol on a virtual clock, but that clock takes no account of the bytes that go over the sign link. Timing that depends on link traffic, such as waits and reply windows, may then behave unlike the real program. These tests should tie link traffic to virtual time, the same way across every virtual-time suite.

The fixture builds a SignProtocol p, points it at the fixture's VirtualTimeSource and reporter, and builds SignLinks over it. Nothing connects the traffic on that protocol's links to the virtual clock. Timing that depends on the wire, such as a reply window that starts after a frame's wire time, is probably wrong here. I am adding a LinkTraffic helper in peers and giving every virtual-time fixture the same pattern: construct it over the clock, then call watch on the protocol, or on a single link where a test drives one directly. That keeps the coupling in one test-side place. The alternative is to teach each fixture or the production time source about traffic, which would spread the logic around.

In this fixture, traffic is a member built from time and watches p right after links is created. It is declared after p and links, so it is destroyed before them and never outlives what it watches. The time member must already exist when traffic is built from it, so where time is declared still needs a look. Tests should show that the existing com-port behaviour still passes with traffic watched.